The header says only that GetSDKVersion writes 1.2.0 as three bytes. A program cannot check that the library it loads at run time matches the header it compiled against. The version should be available at compile time, and the documentation should say so.

Today the comment on GetSDKVersion states a fixed 1.2.0, written as the bytes 0x01 0x02 0x00. That number appears only in prose, so a caller has nothing in the headers to compare the returned bytes against. To get compile-time values, I'll include a separate version header, TessaroVersion.h, from this header so that anyone including it gets the macros. Keeping the numbers in one small header, rather than defining them inline here, probably lets other headers or the build use them without pulling in the whole API. The comment will say that the three bytes equal TESSARO_VERSION_MAJOR, MINOR and PATCH, and it will keep 1.2.0 as the concrete example.

The function's signature and its behaviour of returning 0 without touching a reader stay the same. I still need to create TessaroVersion.h with macros matching 1.2.0, and check that the implementation writes from those macros, not from literals. A test should call GetSDKVersion and check that the bytes equal the three macros.